Several graphics modules each keep a private copy of the constructor helpers: one that frees a failed new object and yields null, and one that fetches or creates the receiver's native state. The copies disagree in small ways. Constructors across modules should share one definition so they behave the same.

In this file, `failConstruction` raises the code, releases `c.self` and returns int 0. The template `constructionState<T>` finds the record, creates a `T` if it has no native state, and returns the `dynamic_cast`. It returns null without raising, even though its comment says 101 is raised. The texture module has a non-template copy that raises on a missing record and on a wrong type. The light and fog module's copy replaces the state with a fresh one unless the record is missing or holds another class's state. This drift is the problem. I am moving both helpers into a shared header and deleting the local definitions here. Other code in this file keeps calling the same names, and `stateOf` stays as it is.

The shared version should probably keep this file's non-raising behaviour. Texture callers already call `failConstruction(c, kErrDenied)` on null, and they must switch to `constructionState<TextureState>`. Light and fog construction should reset the state itself with `*s = T{}`, since the shared helper only creates state when it is missing. Tests should pin down three cases. A failed constructor yields null and the object is freed. Constructing again on a record of the same class reuses its state. A record holding another class's state gives null.